When a drop-down that has no choice yet is opened with the keyboard, the list makes its first entry current without highlighting it. Pressing Return then picks an entry the operator never saw, and the first Down skips to the second entry. This happens in plain drop-downs and in the drop-down editors of data windows. The open list should start on no entry. The first Down should reach the first entry, End and Page Down should behave as if starting from the top, and Return on no entry should close the list without choosing anything.

Today passOnClicksOutsideList installs one filter, ListClickRelay, on the popup window of the box's view. That filter only passes clicks outside the list on to whatever they were aimed at. Nothing touches the keys in the list. When a box with currentIndex below zero opens, the view's current index ends up valid on row 0 but nothing is selected. Return takes that hidden row, and Down moves from it to row 1.

I'll add a second filter on the view itself. On FocusIn with no choice in the box, it clears the view's current index. On a key press while the view has no valid current index, Return or Enter hides the popup and eats the key, so nothing is chosen. For End and Page Down I first set the current index to row 0 in the box's modelColumn with NoUpdate, then let the key through, so Qt moves from the top as usual. Down from no entry should land on the first entry by itself. Enter detection goes through isEnterKey, probably the shared helper that covers both keypad Enter and main Return. It holds the box through QPointer because the view can outlive it.

The function now does more than relay clicks, so I'll rename it to watchOpenList and update its header comment and both callers: DropDownListBox and DataWindow's listEditor_. Tests should open an empty-choice drop-down with Alt+Down and cover zero, one and two Downs, two openings in a row, and End. After the keys of each opening they should check that the highlighted row matches the current row and what Return takes, and that selectionchanged fires only for a real choice. A data-window case should check that an unchosen column stays null.